A state record whose online and planned types both say "unchanged" should leave a card exactly as it is. Today it can disturb the card's type, and probably rebuilds its subtree, so its ports are lost even though only the severity was reported.

Today `SetTypes` returns early only when the online type is 0. Every other value, including the `kPlannedTypeSame` marker, goes straight into `node.SetType`. A severity-only record that carries "same" in both type fields is therefore applied as if it named a model. That probably replaces the card's type with the marker and rebuilds its children. I could translate the marker to 0 wherever records are read, but `SetTypes` already decides what a type value means, so I handle it there and pull in the header that defines the constant.

If the online type is "same" and the planned type is 0 or "same", I return without touching the node. If the online type is "same" and the planned type names a real model, I keep the node's current type and change only the planned type. The existing "swapped" case, with online type 31 and planned "same", still goes down the normal path. The test should send a both-"same" record to card 10100, which is type 30, and check that its type stays 30 and that it still has 24 children.